The table that maps each written field of the input files to what the model writes into it has no entry for the degrees-and-minutes fields of `old_format.shd`. For a lat-long grid, those fields carry the grid's extents. As a result, nothing shows or checks where the extents land in that file. The table should cover those fields, so a reader can see that whole-degree extents fill the degrees fields.

Today `row_writes()` builds groups of writes for each field and lists them by file and field name. For `old_format.shd` it already covers the cell size and the contour interval. The contour-interval group writes `xdelta` and `ydelta` under a "LATLONG" geometry. Nothing drives the four extents, `iymin`, `iymax`, `jxmin` and `jxmax`. On a lat-long grid these are kept in minutes and written out as degrees and minutes, so the "degrees and minutes" fields have no row. I will add a group with one write per extent, placed next to the contour-interval group and tied to the `old_format.shd` "degrees and minutes" field.

Each setter has to isolate the effect of its one extent. It sets `COORDSYS` to "LATLONG", zeroes `nrows`, `srows`, `wcols` and `ecols` so no margins shift the extent, and pins both deltas to 1. It then stores the value times 60, which is a whole number of degrees in minutes, so it can only show up in the degrees field. Leftover minutes would always be below 60 and would fill no field of their own, so probing them adds nothing.

A test should pin down that each extent appears in the degrees field and nowhere else. The comment on the `kFilesRead` list is rewritten alongside this, and the list itself stays as it is. I still need to check that this comment agrees with how the field names are reported.